The wait cursor shown while a picture is requested and downloaded is tracked in state that outlives the services owning it. If the app shuts down mid-download, the cursor is only cleaned up at program exit. The cursor should belong to, and end with, the services object.

Right now the busy callback passed to `pictures` is a capture-less lambda holding a function-local `static std::optional<ui::WaitCursor>`. That state is shared by every `Services` instance and is destroyed only during static teardown. If `Services` is destroyed while a download is in flight, the `WaitCursor` probably runs its destructor after the UI is gone. I'm moving the optional into `Services` as `busyCursor` and routing the callback through a `showBusy` member that captures `this`. A repeated `busy(true)` still just re-emplaces the cursor, so the behaviour otherwise stays the same.

Members are destroyed in reverse order, so `busyCursor`, declared last, ends before `pictures`. I need to check whether `PictureCache`'s destructor can still call the busy callback. If it can, that call would touch an already destroyed member, so the member may need to move above `pictures`. Capturing `this` also means `Services` must not be copied or moved after construction, which I should confirm. A test should show that destroying `Services` while busy restores the cursor, and that busy true then false shows and hides it exactly once.